The TIFF, IPTC and Photoshop tag numbers (0x83bb, 0x8649, 0x02bc) are redefined as private constants in several engine files. The page-IPTC code also keeps its own list of which Exif groups count as further pages. Each should have one shared definition so the copies cannot drift apart, with no change in behaviour.

The page-IPTC code has an anonymous namespace with its own iptcTag and resourcesTag. It also has an isFurtherPage check that treats the groups "Thumbnail", "Image2" and "Image3" as the library's further pages. Other files repeat the same tag numbers under their own names; one calls the XMP tag xmpPacketTag and another calls the resources tag photoshopTag. I am adding xmpTag, iptcTag and resourcesTag next to the other directory tags such as subImagesTag, in the header that sits in records::tiff. This file already pulls that namespace in, so its unqualified uses should resolve there once the local copies are gone. The further-page check probably belongs with the other Exif group rules, so I include ExifTagRules.h and bring in engine::records::exif.

One risk is name clashes. With both the exif and tiff namespaces imported, no leftover local constant may share a name with the new shared ones, or it silently hides the shared one in the unqualified uses. I still need to check that ExifTagRules actually offers the same three group names. Tests should confirm that IPTC and resource handling on thumbnails and extra pages is unchanged.